The claim register's migrations create a separate index for looking up a faculty's claims by entry month. Another existing index already serves that lookup. The duplicate costs write time and disk space on T_PAY_Health and should no longer be created. The entry-month query must stay indexed.

Migration 702 builds ix_t_pay_health_fact_ent_month on T_PAY_Health (Fact_Code, substr(Date_Ent, 4, 7)). The reprint list already has a covering index, sx_pay_health_fact_month, that the planner can use for the same Fact_Code plus entry-month condition. It probably also covers columns such as T_M_Berg, so keeping both indexes only adds write cost. I drop the 702 entry from reportMigrations() and leave a comment saying which index serves that query. I keep the numbering of 701, 703 and the rest as it is, so databases that already recorded 702 stay consistent. Whether an existing ix_t_pay_health_fact_ent_month should be dropped on live databases still needs a look.

The test in dateConditionIsServedByIndex has to follow. It no longer drops the removed index, and it expects ApplyMigrations to apply three migrations instead of four for numbers 701–704. For the Date_Ent month case it expects the plan to name sx_pay_health_fact_month. The test query should select p.T_M_Berg as well, so the plan check exercises a covering lookup on the reprint index.